Mail merge sends a message even when it cannot really read the recipient's fields. If the chosen contact's record has since been deleted, every record field merges as empty and the message goes out, for example "[]" instead of the customer's name. A field definition that is broken in some other way than naming a missing column, such as an expression that does not parse or a column name two tables share, should not quietly become empty either. In both cases the merge should fail and not send. It should give a reason the user can act on, and name the bad field where there is one.

The merge already refuses to send when a record's fields cannot be read because the database is locked, replaced or closed. The existing test cases cover this, and they also cover the case where one expression the database cannot take makes the merge read each field on its own. Two gaps remain. First, a recipient id with no row, 99999 in the merge data table, merges today as "[<%客户名称%>]" becoming "[]". The query simply returns no row, and that is treated like a row of nulls. Second, once the merge falls back to reading fields one by one, any per-field failure is probably treated as "this expression names a column that does not exist" and merges as empty, whatever the real cause was.

I want a missing row to be a failure of its own: "无法读取合并字段的内容，没有发送：收件人的记录已经不存在。" It must be the same whether the combined read worked or the merge fell back to single fields because of a bad column definition. So a missing record has to be checked in both paths, not only in the combined query. A missing record does not belong under "unknown column → empty". That rule exists so an old ini file with a stale definition keeps working. A vanished recipient is a different situation, and merging it as empty sends a wrong message.

For the per-field path, I want to tell apart a definition naming a column that does not exist, which still merges empty, from every other database error. Two such errors are an expression like "Customer.Name +* 1" that does not parse, and a bare "Name" that is ambiguous between Customer and CorrMan. These should fail, and the message should name the field: "无法读取合并字段“客户坏式”的内容，没有发送：数据库操作失败。" The user then knows which line of the Definition section to fix. A generic failure would leave them guessing. I could classify the errors by the text the database driver gives back, but that text is fragile. The error code or category the query layer reports is probably better, and I still need to check what it exposes.

Some edge cases matter. A text with only date fields must still read nothing and merge, even when the database is held elsewhere. The timing check must still allow at most one lock wait. Where the text has no record field at all, no recipient lookup should happen, so a missing recipient cannot fail a date-only text. In the ambiguous-column case the text uses only 客户名称, yet the failure names 联系人名. That means all definitions are read together, and one bad definition fails the merge even for a text that does not use it. That is acceptable, because otherwise the broken ini goes unnoticed.

In the tests, the old "no such recipient" row comes out of the merge-data table. The failure table gains a "free" state with no lock held and a recipient column, kept at 7 for the existing rows. It also gains rows for the gone record, with and without the bad-column definition, and for the two named-field failures. The call uses the fetched recipient instead of the fixed 7.

Other places depend on this too. The callers that send e-mail and short messages already stop a task when why is set, so they should only need the new reasons. I still need to check that the composition window shows the named-field text as it is.